The sound and sample sources each define a file-local helper with the same name, `library()`, and the mixer tests define a free `load` helper. These generic names clash when files are compiled together in one translation unit, and they hide that a mixer is returned. The names should be distinct and descriptive, with no change in behaviour.

Right now the sound file and the sample file each have an anonymous-namespace `library()`. Each returns the `Audio` instance's mixer when audio is available, and null otherwise. The two copies are identical. Anonymous namespaces only keep them apart while each file is its own translation unit. If the files are merged into one, probably through a unity or jumbo build, the two definitions collide. The mixer test's free `load(Mixer&, ...)` is just as generic and could clash with other helpers. I could merge the two copies into one shared header function. But that adds a cross-file dependency for a two-line helper, so I'll give each copy its own name instead: `sound_mixer()` and `sample_mixer()`. The test helper becomes `mixer_load`.

Every caller has to be renamed in step: `play` and `is_active` in the sound file, plus `library_holds_id`, `length_ms`, and the `load` and `new_channel` functions of both sample types in the sample file. Member functions called `load` stay as they are. The bodies don't change, so the null-when-silent behaviour is the same. The existing mixer tests should pass unchanged. A build with the files combined would show whether the collision is gone.